The HTTPS test server cannot send an answer that never ends, nor bytes that are not a well-formed HTTP answer. Without these, we cannot test that an upload gives up on an oversized, still-streaming answer instead of hanging or growing without bound, or how it handles a broken answer.

Today `HttpsTestServer::respond` switches on `Answer::Delivery`. It can hold a reply back (`held`) or cut it off halfway through the body (`closeMidBody`), but every answer it sends still starts with a proper head. I'm adding two kinds. `raw` writes `answer.body` exactly as given and disconnects, so a test can feed the client arbitrary bytes. `endless` sends a chunked head with `answer.status` and then keeps sending one-byte chunks forever. This is what exercises the uploader's new size check, which has to catch an answer that keeps arriving even when Qt stops signalling.

For `endless`, a tight loop would block the server's event loop. Writing freely would also grow the socket's buffers without bound. So I use a zero-interval `QTimer` parented to the socket, which dies with the connection. On each tick it tops up until `encryptedBytesToWrite()` plus `bytesToWrite()` reaches 64 KiB, which paces the stream to what the client actually drains. The `Delivery` enum in the header needs both new values. Tests should pin down that an endless answer ends with the upload rejecting the answer as too long, well before the overall deadline. They should also pin down that a raw, malformed answer probably surfaces as a transport failure rather than a parsed status.